lumora-fetch cannot fetch https URLs: it never gives the client anything that can speak TLS, so those requests fail before anything is sent. It also has no way to go through a SOCKS proxy. Users want https with certificates checked against the system's authorities plus an optional extra file (`--cacert`), a way to skip that check (`--insecure`), and SOCKS 4, 4a and 5 proxies (`--socks4`, `--socks4a`, `--socks5`) with optional credentials (`--socks-user`). Port and timeout arguments should accept plain decimal numbers only. The progress line should stop flooding the terminal, handle large bodies, and always show the final count.

Today `Run` creates a `TNetHTTP` and never gives it an I/O handler, so the component makes its own. That default evidently cannot do TLS: the client's tests expect an https URL to fail with "IOHandler value is not valid". The fix belongs in the tool. It should build the handler itself, keep it in a `std::unique_ptr` declared before `http` so the handler outlives the component, and attach it with `SetIOHandler`. An encrypting handler is needed when the URL starts with "https://" (compared with `SameText`, since schemes are case-insensitive). It is also needed whenever `--follow` is given, because a redirect may lead to https. The SSL handler passes plain http through, so choosing it up front costs nothing. When SOCKS is requested without https, a plain `TNetIOHandlerSocket` is enough. With neither, I return nothing and leave the default alone.

Certificate checking is on unless `--insecure`: `VerifyMode` holds `sslvrfPeer`, and `VerifyDepth` is a named constant of 10 authorities. `RootCertFile` always takes `--cacert`. The timeout also feeds the handler's `RetryTimeout`, and `-v` routes `OnStatusInfo` to stderr with the same "* " prefix the other verbose output uses.

SOCKS settings go into the handler's `SocksInfo` as version, host and port. Authentication is username/password only when `--socks-user` was given. The user is split at the first colon, so a password may itself contain colons. A value with no colon means an empty password. Only one SOCKS flag may be used, and `--socks-user` without one is a usage error. Both are checked in `ParseArguments`.

Argument parsing needs tightening. `--proxy` reads its port with `TryStrToInt`, which probably accepts notations like a leading "$" for hex. The client used exactly that trick to parse chunk sizes, and the client side now rejects "$50", "0x50" and "+80" in URLs. I'll move HOST:PORT parsing into one helper built on `TryDecimalDigits`, shared by `--proxy` and the SOCKS options. It accepts ports 1 to 65535 and refuses an empty host (colon at position 0). `--timeout` moves to decimal digits too, capped at `INT32_MAX` before narrowing to int. The old check for a negative value goes away, because digits alone cannot be negative.

The progress line has several faults. It redraws on every `OnWork` event, which floods a terminal on a fast link. It builds the byte count from the event's `int32_t`. It detects chunking by searching the header for "chunked", which misreads "chunked, gzip". It computes `bytes * 100 / length`, which can exceed 100 or overflow. The new version has several parts:
- It reads `WorkCount(wmRead)` from the component and adds it to `earlier_`, so chunks still add up.
- It asks the response whether the body is `Chunked()`, so the client decides the framing.
- It prints at most every 100 ms.
- The final print happens from `OnWorkEnd`, and only when the count differs from the last one printed. An empty body therefore prints nothing, and the destructor's newline logic still keys off `printed_`.
- The percentage is computed in double and clamped at 100.

Tests should cover the parsing first: ports "0", "65536", "$50", "0x50", "+80" and ":80" are rejected, two SOCKS flags are refused, `--socks-user` alone is refused, and a timeout above `INT32_MAX` is refused. An https fetch from a local server should succeed with `--cacert`, fail without it, and succeed with `--insecure`. A fetch through a local SOCKS5 server with credentials should succeed. The progress line should end with the exact total, stay silent for an empty body, and never show more than 100%.